The print-model placeholder code uses Portuguese names (Campos_Impressao, Valor_Campo, Fonte_Campos and the Paciente/Medico members). Everything around it is moving to English identifiers. These should be renamed to match so the printing, designer and patient data code read consistently. Behaviour must stay the same.

This file builds a list of placeholders from a query's fields, looks up a value by tag, and holds the single process-wide source of patient and doctor placeholders. Lookup walks the list from the end, so the last entry with a given tag wins. The names are Portuguese: Campos_Da_Consulta, Valor_Campo, Fonte_Campos, and Marcador/Valor on each entry. I want the English names placeholdersOf, placeholderValue and placeholderSource. The types become Placeholders and PlaceholderSource, the entry fields become tag and value, and the source members become patient and doctor.

This is a pure rename. I keep the reverse iteration and the static local exactly as they are. The header has to be renamed in step. So do the callers: the designer's Preenche_Campos, the TDmPacientes helpers (renamed to patientPlaceholders and doctorPlaceholders), the benchmark wiring of the source, and the renderer in TQrImpressao::Gera. Existing tests should only need the new names. One check worth keeping is that a duplicated tag still resolves to its last value.